The program password still reaches the table-form and validation code as text, so the command-line `passwd` prompt's answer is decoded to a QString and every copy has to be wiped by hand at each step. The typed password should stay as the UTF-8 bytes the prompts return, from the prompt through to the stored memory form, and clean up after itself. The results must not change. The table form and the refusal of characters outside the code page must match the text path, and the length rules must count characters, not bytes, exactly as the settings window does.

Today `Forma_Tabla_Password` takes only a `QStringView` and returns a `Result<QByteArray>` from `encipherText`. `ProgramPassword` keeps its memory form as a plain `QByteArray` made with `Encripta` and read back with `Desencripta`. To limit copies, the code wipes them explicitly: `matches` copies the table form and calls `wipe`, `Establecer_Password` wipes the previous form, and the CLI `setPassword` wipes the password, the confirmation and the table form one by one. `PasswordEntry::ask` gives a `QString`, so the UTF-8 the prompt reads is decoded into text first. That creates buffers nobody wipes, and every new caller has to remember the manual calls.

I want the bytes held in a container that clears itself. That is the `SecretBytes` type from `util/secret_bytes.h`. `Forma_Tabla_Password`, `ProgramPassword::tableForm` and `Password_Tabla_Programa` should return it, and the memory form should be one too, made with `encipherSecret` and `decipherSecret`. Once that holds, `clear()` becomes `m_memoryForm.clear()` and `matches` can use `expected.equals`. The explicit `wipe` calls and the `secure_memory.h` includes go away. `set` and `Establecer_Password` take a `QByteArrayView`, so tests and callers can still pass a plain `QByteArray`.

For UTF-8 input I add overloads instead of decoding inside. One is `Forma_Tabla_Password(QByteArrayView)`, which converts straight to the code page with `cp1252FromUtf8`. The other is `Validar_Nuevo_Password(QByteArrayView, QByteArrayView)`. The obvious shortcut is to decode to QString and call the existing functions, but that brings back exactly the untracked copies I am removing. Both `Forma_Tabla_Password` overloads share one helper that passes a failure through unchanged and otherwise enciphers with `Clave_Datos()`. Both validation overloads funnel into one `choose(length, confirmed)`, so the rules and warning texts exist once.

The subtle part is length. `kLongitudMinimaPassword` is 4 and `kLongitudMaximaPassword` is 15, and the window measures `QString::size()`, which counts UTF-16 units. The byte count of the UTF-8 would reject or accept different passwords. So I count units without decoding. Each byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts two, because that sequence becomes a surrogate pair. Three cases fall out of this. "ñáéí" is eight bytes but four characters and must pass. "€bcdefghijklmno" is seventeen bytes but fifteen characters and must pass the maximum. "a" plus an emoji is five bytes but only three units, so it must fail with "The password must have at least 4 characters". Invalid UTF-8 is not my concern in this count; the code-page conversion will refuse it later.

Callers change with it. The CLI `setPassword` takes `std::optional<SecretBytes>` from the prompt, validates the views, builds the table form from `password->view()`, and hands it to `Cambiar_Password_Programa`. The scripted new-password entry in the offer tests returns `secretUtf8` of its answer. Tests that compared a `QByteArray` now go through `view().toByteArray()`. Anything else that calls `Password_Tabla_Programa` or dereferences a table-form result still needs a look for the new return type.

The tests should pin down that both input paths agree. The UTF-8 bytes for "Secreto1ñ" must give the same nine-byte table form as the text. A Japanese character fed as UTF-8 must fail with the same message as the text form. Every `newPasswordRules` row, including the three new ones, must get the same verdict, warning and confirmation focus from the QString overload and the UTF-8 overload.